The editor ignores F1, so the manual can only be opened from the menu. Ctrl+Shift+Z does not redo as it does in most editors, and there is no keyboard shortcut for starting a new document. Users expect these standard shortcuts to work.

In Editor::OnPlainKey, F1 hits the default branch and returns without doing anything. The command::Manual command already exists and OnCommand sends it to host_.OpenManual(), so F1 only needs to dispatch that command. OnCtrlKey looks keys up in a table that uses the letter alone, with 'Z' mapped to Undo, plus special cases for 'A' and 'W'. The table does not check modifiers.shift, so Ctrl+Shift+Z probably falls through to Undo today. Adding entries to the table would not help, because its keys cannot express Shift.

So I check for Shift plus 'Z' or 'N' first, before the 'A' branch and the table. Z becomes command::Redo and N becomes command::NewDocument. Only those two letters are caught, so Ctrl+Shift with any other key behaves as before. Supporting this also needs a new key::F1 constant, the NewDocument (and Exit) command ids, an OnCommand case that calls a new Editor::NewDocument, and that method itself, which asks about unsaved changes first. Tests should check that F1 dispatches Manual, that Ctrl+Shift+Z redoes while plain Ctrl+Z still undoes, and that Ctrl+Shift+N asks about unsaved changes and then leaves one empty untitled line.